Holding Ctrl and turning the mouse wheel over the diagram area only scrolls it. Right-clicking it, or pressing the Menu key, does nothing. Users want Ctrl plus the wheel to zoom around the pointer. They also want a context menu there to copy, export and print the diagram, which makes these actions easier to reach.

The scroll area wrapping the diagram only reports its own resizes, through OnResize. Wheel events all go to QScrollArea, so Ctrl plus the wheel just scrolls. Context-menu requests fall through to the base class. The main window owns zoom (SetZoom with an anchor point) and the copy, export and print actions, so the area should hand these events out through callbacks rather than know about zoom itself. Subclassing keeps it to two overrides, where an event filter would be the other route. I add OnCtrlWheel, taking the notch count and the point in the viewport, and OnContextMenu, taking the global position. Each returns whether it handled the event, and if not the base behaviour runs.

Touchpads and fine wheels send fractions of a 120-unit notch. I keep the remainder in a member so small deltas add up into whole steps. Events that don't yet make a whole step are accepted, so the view doesn't scroll while Ctrl is held. Tests should check that Ctrl plus the wheel over the area calls the callback with the right sign and doesn't scroll. They should also check that a plain wheel turn still scrolls, and that the context-menu callback gets the global position.